The middleware's internal callbacks still pass result codes around as plain ints. This covers init and shutdown steps, read hooks, the module-port-found callback, the port enumerator's name function and CountedInitResult. Meanwhile the public entry points and RunInitSteps/RunReadHook already speak the Rc enum, so the code keeps casting back and forth and comparing against bare 0, 9, 10 or 12. A wrong or mixed-up code can slip through unnoticed. All of these paths should carry the typed result code end to end, with no behaviour change. The tests should express their expectations with the named codes too.

Today the registries in the shared header declare StepFn and ReadHookFn as functions returning int, and ModulePortFoundFn as taking a device number and returning int. PortEnumerator::name also returns int with "0 on success". RunInitSteps and RunReadHook already return Rc, but they get there with static_cast<Rc> on whatever int the callback hands back. Init does the same in reverse: it holds the result of RunInitSteps in an int and compares it to 0. When no callback is registered, EnumerateOutputPorts uses -1 as the "port not opened" value, which is not a code the host would ever recognise. CountedInitResult takes and returns int, and its comment speaks of "steps 8 and 9" rather than what the code actually does.

The cast is the seam where mistakes hide. Any int compiles as a step result, and a stray -1 or a misremembered number would be passed straight to the host. Typing the function-pointer aliases themselves as Rc lets the compiler check every registered step, hook and callback. I prefer that to tightening the casts, or to adding a validating conversion in RunInitSteps, because the casts disappear instead of being guarded.

So I change the aliases and the PortEnumerator member to Rc. Every implementation that returns 0 now returns kRcOk. That covers MakeDocument, FreeDocument, MakeLiveWindow, FreeLiveWindow, SyncOnRead, ResetPlayerAndModule, ShutDown and ModulePortFound. PlatformPortName already returns Rc values internally, so only its signature changes. In EnumerateOutputPorts the -1 fallback becomes kRcMidiDeviceNotOpened, which is what ModulePortFound returns when the module is absent. Only success matters at that check, so the behaviour is the same. CountedInitResult takes and returns Rc; its logic stays as it is. I also reword the comments that refer to numbered steps so they describe the port search and audio set-up. Other registrants of these aliases in the project probably exist and still need a look; the compiler will flag any that still return int.

Edge cases are few. Comparisons change from "!= 0" to "!= kRcOk", which only holds if kRcOk is zero. It should be, given that CountedInitResult already returned kRcOk where callers expected 0, but I confirm it in the enum. The name callback failing still just skips the port. An unterminated 32-byte name is still cut to 31 by the copy into szName.

In the test file, the fakes FakeName, FakeOpen, TwinName and EveryName must take the new Rc signature. Failures return kRcError and successes return kRcOk. The CountedInitResult cases pass kRcOk and kRcAudioDeviceNotOpened in place of 0 and 12. The expected values stay the literal 9, 10, 0 and 12. That pins the numeric contract the host sees, so a renumbering of the enum would show up as a test failure. The test should keep checking that the first three calls give 9 without the module, that the fourth gives 10 even with the module, that later calls give 0, and that a failing code always wins.